Painting segmented regions is slow on large images. Every pixel goes through the generic colour-setting path one at a time, and on a palette image that means a nearest-palette search for each pixel, even though all pixels in a region get the same colour. Region painting should scale to multi-megapixel images and use the available cores, while producing exactly the same output as today.

Today PaintRegions takes each region's mean colour from its stats. It then walks the label grid serially and calls SetPixelColorUnchecked for every pixel whose label is in range. For a palette image that call probably resolves the colour to a palette index on each pixel, so the same search repeats millions of times for a handful of distinct region colours. GetRows and GetCols are also re-read in the loop conditions.

I'll split the work by image type. If GetColorCount is zero, the image is true-colour: I keep the per-pixel colour write but spread the rows across threads with OpenMP. Each row writes only its own pixels, so this should be race-free, though I still need to check that SetPixelColorUnchecked has no shared state. For palette images I resolve each region colour once with NearestPaletteIndex into a small table, then write indices with SetPixelIndexUnchecked in a parallel row loop. This only helps if NearestPaletteIndex returns the same entry the per-pixel path picked, ties included. Labels outside the colour range must still be skipped in both paths. A test should compare the old and new output on a palette image and on a true-colour image, including out-of-range labels, and check that one and several threads give the same result.